The one-variable and two-variable statistics routines each spell out the same "sum/N minus mean product, then cancellation guard" computation for variances and covariance, with slightly different local code. Make the computation a single shared piece, so both tables compute it identically and any future fix lands in one place.

Right now ProcesarDatos1VAR computes meanSq and s2n inline and passes them to CancelGuard. ProcesarDatos2VAR does the same through a local variance lambda, and then repeats the pattern a third time for the covariance with meanXY and sxyn. All three are the same formula: sum/N minus a product (mean² or x̄·ȳ), checked with Chk and zeroed by CancelGuard when the difference falls below 1E-12 of the terms. I'll add one inline helper next to CancelGuard in the shared detail header, taking sum, product and N. That header needs to include numeric/failure.h for Chk.

I'm passing the product itself rather than the two means, so one signature covers both the variance and the covariance. Callers then pass mean * mean unchecked. The helper has to apply Chk to the product itself so the overflow check isn't lost. The argument order to CancelGuard should stay product, perN so results don't change. Tests should confirm the 1VAR and 2VAR outputs are unchanged, including the case where a near-constant column gives a variance of exactly 0.